After a conversion finishes, the dialog's trackbar and frame counter read 0, but the player itself does not reliably go back to frame 0. This is most visible when the stop arrives before the worker has run out of frames. The convert test also only covers a shown window and a never-shown one. A minimised window is not tested at all.

The player's position should return to frame 0 after every conversion. The test should hold to that across all three window states.

Today FinishCapture clears m_isConverting and m_isPlaying, stops m_playbackTimer and joins the worker through StopWorker. The comment says the worker ends by itself after the last frame. The cleanup never resets the player's position, so if the stop comes first, the player can be left mid-movie even though the trackbar shows 0. I plan to call ResetPosition and update on m_player right after StopWorker. That way, whichever side ends the run, the position and the repaint land on frame 0. Fixing the trackbar alone would only hide the mismatch. While I'm in the header, the kPlaybackTimerId constant can go, and the comment now names only the period. Teardown also needs a look. Destroying the dialog may move focus away from children that still carry this dialog as an event filter, which could run kill-focus handlers on a half-destroyed object. So the destructor removes the filter from every KillFocusTable entry.

For the test, a bool visible flag can't express minimised, so I'm switching the data column to Qt::WindowState. WindowActive maps to show plus qWaitForWindowExposed. WindowMinimized maps to showMinimized without waiting, because a minimised window may never be exposed. WindowNoState leaves the dialog never shown. The new minimised row uses size option 1014 and expects "half" in the CLI movie. After conversion, besides the trackbar and text 1012 reading 0, the test must check that dialog.player()->CurrentIndex() is 0. That pins the actual player state rather than just the widgets.